The command-line tool can print a season's table with `view`, but it cannot draw charts of how teams move over a season: rank, points, goal difference, or outlook. The usage text for `view` also lists fewer output formats than users need. Users want a `chart` command that writes a PNG or SVG image, and `view` help that lists every format.

The command table pairs each name with a handler and a usage string. `view` currently advertises only text, png and jpg for `--format`. I'm adding a `chart` entry that dispatches to a new `runChart(const Args&)`, declared beside the other run functions in the header. Its first argument picks the chart kind: rank, points, goal-difference or outlook. Then come FILE and the options: category, base team, an `--after-matchday` cut-off, png or svg output, out path, width and height, a yes/no switch for possible points, and the predictions and base-team-wins pair that `view` already accepts. I'm also widening `view`'s format list to text, csv, json, svg, png and jpg. Whether `view` actually handles each of those formats still needs a check.

The usage strings continue over a second line with seven-space indentation so they align with the existing entries. Tests should cover dispatch to `chart`, rejection of an unknown chart kind or format, and the width and height bounds.